The preferences file can be read half-written. When it does not exist yet, saving writes the new file directly in place, so another process, or a crash partway through, can leave or show a truncated JSON file. Whether the file is being created or overwritten, anyone reading it should see either the old complete contents or the new complete contents, never a partial one.

Right now `persist()` serializes `_values` with `dump(2)` and hands the bytes to `g_file_replace_contents_bytes_async` on `_file`. When the target already exists, GIO writes through a temporary file and swaps it in. For a file that does not exist yet, it writes straight into the final path, so there is a window where the file exists but is incomplete. I could try to pre-create the file so GIO always takes the replace path, but that relies on GIO internals. It also creates the same empty-file window. Instead I write to a sibling path, `_file` with `.new` appended. It sits on the same filesystem, so `g_file_move` with `G_FILE_COPY_OVERWRITE` should act as a plain rename over the target. Every write then follows the same path.

I keep `G_FILE_CREATE_PRIVATE` on the staging file, so it is created with owner-only permissions. I check the error after the replace and again after the move. `_written` is updated only if both succeed. A leftover `.new` from a crash gets overwritten on the next save. The `generation` guard earlier in `persist()` is unaffected. The move is synchronous, which probably is fine for a small local file. A test should save to a path that does not exist yet and to one that does. In both cases it should check that the final file parses and holds the new values, and that no staging file remains. The other edits in this batch are only reformatting.